When a patch is read in two parts, the later part's bytes are copied into the patch's own byte buffer while the later part's store is also kept around. For large patches this holds those bytes twice and spends time copying them, all while an early copy of the target may be running alongside. I want the later part's bytes to stay where they were read, with no second copy. Applying the patch, and the copy made while it is still being read, must produce exactly the same output and detect a changed target just as before.

Right now `PatchBlock` takes one base pointer and finds a run's old bytes at `bytes + run.bytesAt`, with the new bytes `run.length` further on. `CopyPatched` passes `patch.Bytes()` and `CopyWhileRead` passes `live.bytes`. That only works because `Append` inserts the later builder's bytes at the end of `bytes_` and shifts each `bytesAt` by the old size. It then also moves those same bytes into `kept_`, so they exist twice.

To stop copying, the later part's runs keep their own offsets and carry a store number in the top bits of `bytesAt`, above `kStoreShift`. Store 0 is the patch's own bytes and store k is kept store k. A single base pointer can no longer resolve a run. I could pass `PatchBlock` a list of store bases and decode the bits there, but that would duplicate the masking already in `Patch`. It would also force both callers to build the same list in different ways. Instead I'm making `PatchBlock` a template over a callable that returns where a run's old bytes start. `CopyPatched` passes a lambda over `patch.Old(run).data()`, and `CopyWhileRead` passes one over `live.OldBytes(run)`. A template keeps the per-block loop free of `std::function` overhead, and the matching logic stays exactly as it is.

New bytes always follow the old ones within the same store, so the callable only needs to return the old pointer, and `oldBytes + run.length + at` still holds. `Patch::Bytes()` stops being a public pointer accessor, which is why `CopyPatched` has to change at all. On the live side, `OldBytes` still needs writing on `LiveRuns`. It must map the store number to the base pointer that `Append` records in `live_->kept` under the mutex. `CopyWhileRead` calls `PatchBlock` while holding the lock, so reading `kept` there is consistent. Shares whose runs are handed on must stay valid until the builder abandons them.

Tests should cover a two-part patch whose later runs hit the target. Both `CopyPatched` and `CopyWhileRead` should produce the patched output. A target byte altered inside a later-part run should still yield `kTargetChanged`. I also want one case with a run whose store offset is zero, and a case with several appended parts, so that the store numbers beyond 1 resolve correctly.